Update checks and downloads only work over plain HTTP. If the product's update address starts with "https://", it gets "http://" stuck in front of it and the check fails. A server that answers the download with an error page, such as a 404, has that page saved and used as if it were the update. The program also has no chance to check a downloaded file before anything uses it. HTTPS addresses should work end to end, error replies should fail the download, and the program should be able to reject a downloaded file, which then counts as a failed download.

Today `SplitUrl` strips "http://" and leaves port 80. It has no notion of "https://". `SetProductInfo` adds "http://" to any URL that does not already start with it, so an HTTPS address becomes "http://https://…". `RunTransfer` then builds a request with no scheme information, and the Qt transport hard-codes the "http" scheme. Once headers arrive, only Content-Length is looked at. The status code is never read, so a 404 body with a length is written to the local file just like a real installer. `Download` ignores the result of `Transfer` beyond its own error raising.

For HTTPS, I add a flag and a 443 default to the URL parts, and pass the flag through `THttpGetRequest` to the transport, which picks the scheme. I match "https://" only as a true prefix, at position 0. I leave the existing "http://" branch as it is so its behaviour for plain addresses stays the same. When there is no slash, I return an empty parts object rather than the partly filled one, so no stray secure flag or port leaks out. The host is empty either way, so the transfer still fails. `SetProductInfo` must accept either prefix case-insensitively, and its header comment should say so.

For status codes, I put a `StatusCode` method on the transfer interface with a default of 200. Transports without a status concept then keep working, and only the Qt one reads the real attribute. I apply the check only when the target is a file, with 400 and above as failure. That keeps the change narrow to the case that does damage: saving an error page as the update. The info-page path is left as it is for now.

For verification, a callback is the least intrusive option. The object already exposes `OnBeforeDownload`, `OnAfterDownload` and similar hooks. I call it only when `Transfer` reports success. A false answer sets `success_` to false and raises `OnDownloadError`, the same as a transfer failure. `OnAfterDownload` still fires afterwards as before, so listeners that clean up keep working. What the callback checks is up to the host program.

Tests should pin several things down. An https URL splits to port 443 with the flag set, and an explicit ":port" still overrides it. `SetProductInfo` leaves "https://…" and "HTTPS://…" untouched but still prefixes a bare host. A 404 reply on a file download fails without writing the file as a success. A verifier returning false produces the download error, and returning true does not. A local update URL option for the UI command, along with waits for the update window, would probably let this be driven from scripts without the real site.